Writes now gain safe-write steps (snapshot first, show changes, read back to verify), and these are on by default. The window test fixture should turn them off before each test. That way existing write tests still send exactly what they sent, and tests that cover the safe write can turn the steps on themselves.

Before building each window, the fixture already writes settings straight into the placement file through QSettings. ShowWriteWarnings(false) hides the check-before-writing warnings, and tests of that check turn them back on. The window settings will read three new keys, SafeWrite/Snapshot, SafeWrite/ShowChanges and SafeWrite/Verify, and each defaults to true when it is absent. So a fresh placement file would make every write test first read the receiver and keep a snapshot. It would also pop up a changes dialog and read back after writing. That changes both the lines the simulated receiver sees and the prompts the tests get.

I will add SetSafeWriteSteps(snapshot, show_changes, verify) next to ShowWriteWarnings. It writes the three keys and calls sync, and I call it with all false before the window is reset, which matches the existing pattern. The key strings must match the settings code exactly. A safe-write test can then call SetSafeWriteSteps(true, true, true) before it writes. The Tool > Options test can start from all off and check that the dialog saves its choices to the file.